While the window opens, the files it reads for itself, such as a shader preset, its shaders and whatever they include, can take a long time on a slow disk. During that wait the window stops answering and a player who leaves is not heard. The window should stay responsive while those files load, and leaving should end the wait.

Right now `Application::start` calls `open_window()` with no wait keeper of its own. The reads of the preset and shaders go through a helper, the same way the game's files do. While this thread waits on them, though, nothing probably polls the engine's events or checks `leaving()`, so the window looks hung until the disk answers. `GivenUpOnLeave` is already there, but it keeps waits off the window's thread, and this wait is on the window's thread. So I need a second keeper, `StartWaits`. Its `keep_waiting()` calls `engine_.poll_events()` and returns `!engine_.leaving()`, like the start's own wait.

I install it with a `velkoran::WaitKeeperScope` inside a small lambda around `open_window()`. That way it covers only the window's opening and is gone before the `!window` branch runs. If the player leaves mid-read, the read is given up. I still need to check that `open_window()` then returns false, so the start ends the way it does when the window closes. A test should hold a shader read open and check two things: events keep being polled during the wait, and leaving ends it with `start` failing cleanly.